Connection profiles are meant to fully decide how a connection is made, yet libpq still picks up some PG* environment variables that no explicit parameter overrides, such as PGDATESTYLE, PGTZ, PGGEQO, PGHOSTADDR, PGPASSWORD and PGSERVICE. A stray variable in the user's shell can then quietly change a session. The environment should have no effect on connections.

ConnectionSettings passes every libpq parameter explicitly, so most PG* variables, ~/.pgpass and ~/.postgresql files are already shadowed. A few are not. PGDATESTYLE, PGTZ and PGGEQO go straight into the start-up packet. PGHOSTADDR, PGPASSWORD and PGSERVICE fill parameters that are empty or missing. Passing more parameters cannot close that gap, so I want a static clearLibpqEnvironment() that strips every variable whose entry starts with "PG" from the process environment. I also need to document the gap in the class comment.

I can't call unsetenv while walking environ, because removing an entry shifts the later ones and the loop would skip some. So I collect the names first, taking everything before the first '=', and unset them afterwards. Changing the environment races with any thread that reads it, so main() has to call this first, before LogBuffer capture and QApplication start anything. A test should set several PG* variables, including adjacent ones, call the function, and check that all of them are gone while a non-PG variable survives.